The SQL translator cannot handle a DECLARE name CURSOR FOR query statement today, because only queries and data changes on their own are understood. The run-time is moving to cursors declared on the server, whose rows are computed a batch at a time as they are fetched. It needs the query inside such a declaration translated exactly as the same query would be on its own.

The rule table dispatches on leading words. SELECT, INSERT, UPDATE and DELETE all go to dml(), which translates the token stream and returns a single statement. Nothing matches DECLARE, so the statement probably ends up as NotUnderstood. The run-time now keeps a Cursor per open cursor, named RQLA_C<number> on the server, and fetches growing batches from it. To do that it has to send a DECLARE whose query has had the usual translation. I don't want a second translation path for queries. I'll check the exact form DECLARE, a plain word name, CURSOR, FOR, and then a query start: SELECT, WITH, VALUES or an opening parenthesis. Then I hand the tokens from position 4 onward to dml() and prefix the first four tokens joined as written. The name is the caller's own plain identifier, so it passes through unchanged. I still run pgName on it, probably so that a name unusable on the server is rejected early.

Anything else, such as a missing FOR, a quoted or punctuation name, a DML statement after FOR, or options like SCROLL or WITH HOLD between the name and CURSOR, throws NotUnderstood rather than being guessed at. Tests should pin down three things. The query part of the output must equal the translation of the query alone. The name must survive verbatim. Each of those malformed shapes must be rejected.